The dialogs now open with a single batched read, but the failure-injecting test session only breaks statements sent one at a time. A failure can no longer be forced inside a batched read, so those error paths go untested. The test double needs to break batched reads in the same way.

FailingSession overrides Query: it counts every statement in sent, and when failOn is non-empty and appears in the statement text, it swaps in a select on kv_no_such_table so the real database returns an error. The screens (Dlg_Manage, Dlg_Consignee, Dlg_Quality, Dlg_Station) now gather their opening statements and send them through ReadAll. I'm assuming ReadAll is virtual, since the new override depends on that. Right now it passes straight through to mySQLTool, so failOn never matches anything in a batch, and sent no longer counts what was actually requested.

I'll move the substitution into a small helper shared by both overrides. ReadAll will map each statement through that helper and add the batch size to sent. That way a test can target one statement in the middle of a batch and check that the failing index is reported and the screen reacts to it. I'm keeping a bad statement in the batch rather than faking a Batch result, so the real error and failedAt path gets exercised. Tests should cover three things: failOn that matches a later entry in a batch, sent rising by the number of reads, and an empty failOn leaving the statements unchanged.